When one line holds two section headers, such as [HUBName][HUBFWCheck], the settings check wrongly reports a "key-outside" warning for keys under the second section. The reader does read those keys, so the warning is a false alarm. Keys should count as inside every section their header line opens.

In ScanSettingsLines, every section tracker is fed each line. Only the first section reporting kInside is recorded, in `inside`. The key-outside check then warns whenever a key of section s appears while `inside != s`. With two headers on one line, both trackers report kInside for the lines that follow, but `inside` keeps only the lower index. A key of the other section, such as WantuUpdateHUBName under [HUBName] when [HUBFWCheck] comes first in kSections, is therefore flagged even though the reader reads it.

I will collect every section that reports kInside into a bitmask and test the key's section against that mask. I am keeping `inside` as the first match because the later per-line logic probably still depends on a single section. A mask of unsigned bits assumes kSectionCount stays at or under 32. A new test merges the two headers and checks three things: CheckHubFw becomes 2, TargetHubName becomes "Dock", and no key-outside finding appears.